Devices set up at the own device's station are treated today as sharing one station across every network. A device on network 2 therefore cannot put an object that a device on network 1 holds, and a request arriving on one network can reach a device that answers only on another. A put is also refused only when an *earlier* device there holds the object. A later device's object, or the own device's put, can still collide. A station should be one network. Within it, no two devices may hold the same object, whatever order they came in.

Today `queue_object` asks `address_binding_station_devices` for the devices at a device's station. Only when the device is not first in that list (`station.front() != device`) does the put wait for the stack thread's verdict. The own device's put never waits, so the current test needs an extra `object_Poll()` for it. The verdict itself only looks at devices before the putting one. That is why the current rows let 5000 put BI 2 after 6000 holds it: "the later device's stays, found only under that device". It is also why the own device may put AV 2 that 5000 already holds: "the own device is found first". Both leave two devices at one station with the same identifier. A request then resolves to whichever device is found first, not to the one it was meant for.

The fix has two parts. A station becomes one network, so the station lookup takes a network. Reads pass the network the request came in on, through `object_ResolveTarget`, which now gets the origin. The stack's own access uses `kAnyStationNetwork`, meaning any station of the device. For the own device, that is all its networks. A put then waits whenever its device shares a station with anyone (`station.size() > 1`), the own device included. The verdict refuses the put when any other device at that station holds the object. I prefer refusing in both directions over keeping the "first device wins" resolution. That rule silently shadows an object, while a refusal tells the caller at once.

The test needs three devices: 5000 and 5001 on network 1, and 6000 on network 2, each registered with its own network. Its rows should pin down the following. 5001 is refused AV 2 because 5000 holds it. 6000 is allowed AV 2 because it is on another network. 5000 is refused AV 4 because the later 5001 holds it. The own device is refused AV 4 and AV 2 because it shares a station with both holders. BI 2 is allowed for both 6000 and 5000, since they never share a station. The extra poll goes, because the own device's put now waits for its verdict. The test name should say "another device" rather than "a device before it".

Beyond this test, the `station_devices` hook and its implementation change signature, so every caller needs a look. The ReadProperty test should show that a device set up on another network is not found from this one, whether addressed by its Device identifier or by one of its objects. For both it should answer with an error.